Every outside dependency (registry reader, message boxes, alarm, help viewer, program starter, modal runner, file system, clock, keep-awake) has its own hand-rolled install/nullptr-reset hook with slightly different rules. Tests must remember to undo each one. I want one uniform way to substitute and restore them, so test setup is consistent and cannot leak between tests.

Right now the registry header declares reader() and installReader(). reader() hands back a function-local DesktopReader unless a global g_installed pointer is set, and passing nullptr goes back to the default. The other seams copy this pattern, each with its own comment and its own reset semantics. Modal even uses a std::function, where emptiness means "default". TestDialogs calls Registry::installReader(this) in init, and one case passes nullptr to get the real reader back. Restoring is left to each test. I will move every seam onto the shared Outside<T> template: each header only specializes Outside<T>::real(), and callers use current().

For the registry, the header includes app/Outside.h and declares the real() specialization. The source file returns a static DesktopReader from it. frmAbout::GetKeyValue reads through Outside<Registry::Reader>::current(). Modal::Runner has to become an abstract class so it fits the same mold. The tests switch to replace() and restore(), with setUp in TestSupport::TestCase. That base class probably restores every seam between tests. A test should pin down that after restore() the about box reaches the desktop reader, as the kinfocenter case does.